The freight details dialog has two problems. First, on a short window its height can equal the full window height, so the dialog sits flush against the top and bottom edges and loses the margin the overlay keeps on the other sides. Second, its clickable texts (the "#protocol" copy link and "Ver QR Code") come from a private click-to-act label class. Other screens carry near-identical copies of that class. The dialog should always keep the window margin on every side, and its links should use the design system's shared link text so they behave like links elsewhere in the app.

Right now `FreightDetailsDialog::sizeIn` returns a width of the smaller of 80% of the window width and `kMaxWidth`, and a height of the smaller of `kHeight` and `window.height()`. Once the window is shorter than `kHeight`, the dialog is exactly as tall as the window and touches both edges. The overlay keeps a margin everywhere else, so this looks wrong. The fix is to cap the height at `window.height() - 2 * design::placement::kWindowMargin`, which keeps the same gap top and bottom. Width already stays under the window because of the 0.8 factor, so I leave it alone.

One edge case I still need to check: a window shorter than twice the margin would give a zero or negative height. That is probably below any real minimum window size, but I want to look at how the overlay handles a tiny or negative size before I rely on that.

The second issue is the anonymous-namespace `ClickableText`. It is a `QLabel` that sets a pointing-hand cursor and calls a callback on a left-button release inside its rect. The complaint details dialog has the same thing under the name `LinkLabel`, and the terms and login links are also `QLabel` subclasses with the same release handling. The login one adds underline-on-hover, including a reset on hide. I'm moving all of that into one `design::LinkText` in the design system's text widgets, with an opt-in `setUnderlineOnHover`. The login and terms subclasses then shrink to font and colour setup, with login also turning on `setUnderlineOnHover`.

Here the change is simple: include the new header, delete `ClickableText`, and build `design::LinkText` for the protocol and the QR link. The existing font, stylesheet, tooltip and `_qrLink` assignment stay as they are. I keep the extension point small rather than adding options per screen.

Some details matter for the callers. Terms and login accepted the mouse press explicitly, and `ClickableText` did not. I need `LinkText` to accept the press so a click doesn't fall through to the card or overlay behind it, then check that this doesn't disturb the dialog. The tooltip "Copiar" and the underline stylesheet on the QR link have to keep working on the shared class.

For tests, I want `sizeIn` pinned down in three cases. A tall window should give `kHeight`. A short window should give its height minus twice `kWindowMargin`. A wide window should cap the width at `kMaxWidth`.

I also want a click test on each link. Pressing and releasing inside the protocol text should copy the protocol. Releasing outside it, or with a non-left button, should do nothing. The QR link should open the warehouse QR code.